The list of file types we treat as "opens something other than a document" is too short. It covers the obvious programs and scripts, but misses many types that still run code or open something unexpected when the desktop hands them off. Examples are installer packages, PowerShell and Windows Script components, shell location and settings files, compiled help and web archives, mountable disk images, and Office add-ins. Files with these extensions currently pass as ordinary documents. The list should cover these families so that they get the same handling as the existing executable types.

Right now `kExecutable` is a `std::array<std::string_view, 40>` with a flat set of extensions such as ".exe", ".bat", ".ps1", ".lnk", ".desktop" and ".py". The entries are lowercase with a leading dot, and `Lowered` in the same file probably normalises the candidate before comparison. Anything not on the list is treated as a plain document. That leaves real gaps. Installer and package formats like ".msix", ".appx", ".msu", ".deb" and ".apk" are missing. So are the other PowerShell and Monad variants (".psd1", ".ps1xml", ".msh*") and script components like ".wsc" and ".sct". Shell files like ".library-ms", ".search-ms", ".settingcontent-ms" and ".theme" are missing, as are ".chm" and ".mht", which run script. Disk images like ".iso" and ".vhd(x)" are missing too, and once mounted, their contents no longer carry a record of where they came from.

I am widening the table and grouping it by family. Each group gets a short comment, and the header comment explains why each family belongs. That way a later reviewer can see why ".iso" or ".xlam" sits next to ".exe" and can judge new additions against a stated reason. I could keep the `std::array` and bump its count to match. But the hand-maintained size is a trap: with more initializers than the declared size the build fails, and with fewer the array pads with empty `string_view`s. A plain `constexpr std::string_view kExecutable[]` lets the compiler deduce the size, and `<array>` is then no longer needed. Range-based loops and `std::begin`/`std::end` work the same on a built-in array. If anything uses `.size()` on it, that needs a look and a switch to `std::size`.

Edge cases: every entry must stay lowercase with its dot, including the hyphenated ones like ".appref-ms" and ".searchconnector-ms". Matching is probably on the final suffix, so multi-dot names keep working. I also need to watch for duplicates while merging, since the old list already had ".vb", ".run", ".command" and others.

Tests should check a sample from each new group, such as ".msix", ".psd1", ".wsc", ".library-ms", ".chm", ".iso" and ".xlam". They should include an upper-case variant of one of them, and confirm that ordinary documents like ".pdf" or ".docx" are still not flagged.